The global hot key through the desktop portal does not hold up across desktops and runs. On GNOME the request is turned away because the program, running outside a sandbox, never tells the portal who it is. Every start opens a fresh session, so a desktop that already remembers our shortcut cannot find it and may ask the user again. When a desktop accepts the request but leaves the key for the user to assign in its settings, we report a refusal, even though a key assigned there would work. The hot key should be found again on later runs, and a changed key should be bound afresh. The accepted-but-unassigned case should be reported as "not assigned yet", and the key should then work once the user assigns it.

Today `registerHotKey` goes straight to `CreateSession` with a session token built from the serial, so it differs on every run. It then always calls `BindShortcuts`. When the response arrives, it looks for our `hotkey-<id>` among the returned shortcuts and fails with `Problem::Refused` if it is missing. `handleActivated` only accepts bindings in `Stage::Bound`. Nothing tells the portal our application id.

That last point is why GNOME refuses us. An unsandboxed caller gets its id only from `org.freedesktop.host.portal.Registry.Register`, and that call has to come before any other portal call. So I add `registerAppId`. It runs once per object, guarded by a flag, and only when `QGuiApplication::desktopFileName()` is not empty. It sends the call without waiting for a reply, because a portal without the registry just answers with an error and nothing depends on it. It has to run at the top of the portal path in `registerHotKey`, before the `Activated` connect and before the session is created.

For persistence, the session token becomes `quillet_hotkey_<id>`, the same on every run, since desktops keep a session's shortcuts under it. I also pass the shortcut in `CreateSession`'s `shortcuts` option, so a desktop that already knows it can hand it back in the response. The response handling becomes a switch on the stage. If the shortcut comes back from `CreatingSession`, we are bound with no further call. If not, I ask with `ListShortcuts` in a new `Stage::Listing`. If it is listed there, we are bound; otherwise we bind. I could have always called `BindShortcuts` as before, but that can prompt the user each start, which is exactly what persistence should avoid.

A listing that fails must never stop us. A non-zero response code in `Listing` falls through to `bindShortcut` rather than failing. A D-Bus error on the `ListShortcuts` call itself is caught by its own watcher: it checks that the binding is still in `Listing`, stops awaiting, and binds. The building of the shortcut list is now shared by `CreateSession` and `BindShortcuts`, and the session-path call prologue by `ListShortcuts` and `BindShortcuts`, so I factor them into small helpers. When the user has changed the key, a stored shortcut with the old trigger must not count as bound. So `registerHotKey` takes a `rebind` flag, stored on the binding, and with it we always go to `BindShortcuts`. Its callers need updating: probably true after the settings dialog changes the key, false at start-up.

In `Binding`, an accepted response that lists nothing now means the desktop wants the user to assign or confirm the key. The binding moves to a new `Stage::Unconfirmed`, keeps its session, and emits `unavailable` with a new `Problem::NotBoundYet`. Whether that signal already exists in the header still needs a look. The session-side message text for `NotBoundYet` is being added with it. A non-empty list without our id is still `Refused`. `handleActivated` has to accept `Unconfirmed` as well as `Bound`, so a key assigned later in the desktop's settings works without a restart. The header also needs the new stages, the `rebind` member, the registered flag and the new method declarations.

Tests with a fake portal should pin down several things. `Register` is sent once, before `CreateSession`, and not at all with an empty desktop file name. `CreateSession` carries the stable token and the shortcut. A session response that lists ours ends in `Bound` without `BindShortcuts` unless `rebind` is set. A list response without ours leads to binding, and a list error or non-zero code does too. A bind response with an empty list gives `NotBoundYet` and still delivers activations. A bind response listing only other ids gives `Refused`.